When a booking is edited and only something other than the amount changes, such as the purpose text, saving it still rewrites the stored amount from the text the dialog showed. That text is rounded to whole cents, so a finer amount is lost. For example, 10 EUR at 1.95583 is stored as 195583, shown as "19,56", and saved back as 195600. Saving an edit whose amount is untouched should keep the stored amount exactly, in every edit mode, including the opening balance. An amount that is actually typed, or the same text entered in euro, should still be read as typed.

Today the edit path, BearbeitungUmwandeln, reads the amount only from the field text. In the opening-balance branch it calls BetragLesen directly. In the other modes it hands off to Umwandeln, which reads the amount the same way at step 10. The dialog fills EBetrag with a two-decimal rendering of alt.Betrag, but Betrag is held to the ten-thousandth. Reading that text back therefore rounds the value, and an edit to an unrelated field quietly changes the money. The conversion cannot tell "unchanged" from "typed the same digits" because it never learns what was displayed.

My fix is to pass in the text the dialog showed, as an optional string, and keep basis.Betrag while f.EBetrag still equals it and the euro box is off. The displayed text is in the base currency, so the same digits with euro ticked mean a real euro amount, and that must go through conversion. Comparing against the shown text is simpler and more honest than the alternative of re-formatting basis.Betrag and comparing to that, which would tie this code to the display format. It is also better than comparing the parsed value to the rounded stored value, which would misfire when someone genuinely types the rounded figure after changing other fields. Typing "19,57" has to yield 195700.

I put this in one small helper used by both the opening-balance branch and Umwandeln, so the two paths cannot drift apart. The parameter defaults to nullopt on Umwandeln, on the BearbeitungUmwandeln declaration in the header, and on BearbeitungUebernehmen, which forwards it. Existing callers keep today's behaviour, and EingabeUmwandeln, where there is no stored amount to protect, needs no change. The dialog code that opens the edit still needs a look so that it actually remembers EBetrag at open and passes it through. Otherwise nothing improves in practice. The header comment on BearbeitungUmwandeln should say that the amount is kept exactly while its text is unchanged.

The test should build a record with 195583, open it with BearbeitungsfelderAusSatz for each mode (opening balance, executed, planned, move, standing order), and remember EBetrag as shown. It should change only the purpose text, then expect exactly 195583. It should then set "19,57" and expect 195700. Finally it should restore the shown text with euro on and expect BetragAusEingabe of the parsed text in euro. The standing-order and statement-year fields need valid values so the conversion succeeds at all.